The warning label next to the "Freigeben" button in the register dialog contains a misspelled German word: "unwiderbringlich" instead of "unwiederbringlich". Users see this typo every time they open the dialog. The warning should read correctly, with all other text left as it is.

In QFDIARMN::build(), Label5 is created with the text "Zerstört Register unwiderbringlich!". It sits beside the Freigeben operation, which deletes and frees a register. The correct German spelling is "unwiederbringlich", from "wieder bringen", so the label shows a visible typo right where the user is warned about an irreversible action. The fix is to correct that one string literal. The label's name, position and width arguments (2040, 7875, 4230) stay the same. The corrected word is one character longer, so I'll check that it still fits in the given width. It probably does, given how short it is.

I'll also search the project for other copies of the same misspelling, such as a form or resource definition, a translation catalogue, or another dialog. If the string is used as a translation key anywhere, those entries must change with it. Otherwise the label could fall back to or mismatch the old text. A test or quick check should confirm that the built Label5 shows the corrected text.